The line reader tests read a text either entirely by copying or entirely in place, so nothing checks that the two kinds of read can be mixed on the same reader. Callers may switch between copying and in-place reads line by line. The suite should show that alternating the two still yields exactly the same lines and offsets as a plain copied read, at every buffer limit tried.

Today the helper read_all picks one read function for the whole text. Mode 0 uses read_line throughout, while modes 1 and 2 use read_line_in_place, and mode 2 also passes over the lines before each "*******" line. Each read stands alone, so a bug in how the reader's state carries over from an in-place read to a copying read, or back, goes unnoticed. That state is probably where the buffered chunk is held or left behind. I add mode 3 to the helper. It uses read_line_in_place for the first line and the other even-indexed ones, and read_line for the odd-indexed ones. This is driven by lines.size() % 2, which flips after every line pushed. I fold this into a single copy flag that is true for mode 0 and for the odd lines in mode 3. That is simpler than a separate branch, and the len checks and breaks that follow stay shared.

The existing loop over limits in InPlaceAndPassedOverLinesAreTheCopiedLines already compares modes 1 and 2 against the copied result. I add one more expectation there: mode 3 must equal copied, for each limit. That covers small limits, where lines straddle chunk boundaries and the switch happens right at a refill. I update the helper's comment to describe the new mode.